The manifest database code and the record-reading helpers each keep their own copy of the device's st_mode file-type bits: a private set of constants in one place, a hand-written regular-file check with its own masks in another. They should share one definition, so the two readers cannot drift apart on what counts as a regular file, folder or link.

Today this header defines isRegularFileMode, which masks a record's 16-bit mode with 0xF000 and compares it against 0x8000. Separately, the Manifest.db item code keeps an anonymous namespace with fileTypeBits, regularFileType, folderType and linkType in octal, used by itemOfMode. The values match, but they are written twice in different notations. I want one shared header, catalog/model/DeviceFileMode.h, that holds the device-side type constants and the regular-file check. Then this header includes it and drops its local inline, and itemOfMode switches on deviceFileTypeBits and the matching device* constants.

The shared header has to provide isRegularFileMode under the same name, or something callers already use, so the callers of this header keep compiling. They probably rely on it through this include, which still needs a check. The check takes a uint16_t and itemOfMode masks a uint64_t, so the shared version has to work for both widths. Tests should pin down that 0100644 is a regular file, that 0040755 and 0120777 are not, and that itemOfMode still maps those values to RegularFile, Folder and Link.